The "loading" state that stops the manual-mode checkbox from acting is a single global, cleared only on the last line of the window's load. Any exit that skips that line leaves it on, and later clicks on the box do nothing. The state should belong to the window and always end with the load. Tests should check the window itself.

Today FormCreate sets the global Loading at the start and clears it at the very end. Any exit that skips that last line leaves it true for the whole process, and cxRucni_unosClick then ignores every click. I am moving the flag onto the window's component state. I use a scoped helper that puts back the earlier state on every way out. I don't reuse BeginLoading/EndLoading because EndLoading is followed by Loaded(), which a window filling itself from a file does not want. The click handler's visibility code also repeats the end of FormCreate, so both will call one ShowManualMode.

Because the global goes away, this fuzz test can no longer read Loading after the form is destroyed. It has to ask the window, right after DoCreate and before WM_CLOSE, while the form still exists. It then reports "the window stayed loading" if the state leaked. The controller test needs the same switch to form->IsLoading(). That should pin down that no fuzzed settings file leaves the window loading.